The window-speed benchmark measures only JPEG decoding and a full pane repaint at a few zoom levels. It says nothing about the cost of moving the pointer over a pane while the loupe is shown, and that is what a user feels most while hunting for a target. I want that measured on the same 24-megapixel photograph in a maximised full-HD window, at low, native and high magnification. Each measure should cover the move handler and the repaint it triggers, so a slow loupe shows up as a number and can be tracked over time.

Today the benchmark file has BM_Djpeg6000x4000 for decoding and BM_RepaintPane for forcing a full repaint of the left pane at slider values 10, 100 and 300. BM_RepaintPane builds its window inside a function-local static lambda: a TForm1 resized to 1920 by 1080, shown, with the big JPEG loaded into the left pane. Pointer moves with the loupe are a different path. They run the mouse-move handler and then repaint only what it marks dirty, and nothing times that.

Building a second form would decode the 24-megapixel picture again and leave two big windows alive. So I lift the static construction into its own function, BigForm(), which returns a reference. BM_RepaintPane then reads the left pane from it, with the same size and the same picture as before. The new benchmark shares the same window.

For the zoom I call pane.geometry.SetZoomPercent with the argument instead of setting the slider. The slider's maximum is 300 (the window tests check this), so 800 % cannot be reached through it. The geometry setter can, I believe. I still need to confirm that SetZoomPercent accepts 800 and keeps wd and hd consistent. Then, as in the repaint benchmark, I offset ox and oy by a third of the displayed size so the view sits inside the photograph, and repaint once so the first timed event does not pay for a full paint.

Inside the loop I build a QMouseEvent of type MouseMove with no buttons. I send it to pane.box and then call processEvents, so the update the handler queued is painted inside the timed region. The position walks with strides of 37 and 23, taken modulo the width and height minus 40 and offset by 20. That keeps it 20 pixels clear of the edges while sweeping across the pane, so the loupe sometimes jumps sides as it would for a real user. Because k runs on across iterations, positions never repeat in a tight cycle that might hide cost.

With processEvents the work is not all on the calling thread's CPU clock, so I use UseRealTime. Single moves are short and noisy, so I ask for five repetitions and report aggregates only. Arguments 10, 100 and 800 give the three regimes: heavy downsampling, one-to-one, and strong magnification. One edge to watch: if the box is ever 40 pixels or smaller, the modulo divides by zero or by a negative number. At 1920 by 1080 that cannot happen, but it depends on the offscreen platform honouring the resize. The loupe also has to be on by default for the measure to mean anything, and that still needs a check.